In the main window, the longitude, latitude and elevation fields (Memo4, Memo5, Memo6) should accept what the place dialog accepts. That means degree–minute–second forms with the marks °′″, with blanks, or with 度分秒, and full-width digits. The elevation field should take full-width digits and a trailing "m". Once the user presses Enter, leaves the field, or runs a computation, the field should show the decimal value: 141°21′ becomes 141.35, for example. The run should compute exactly as if the decimals had been typed. Text that is already decimal stays exactly as typed.

Today ReadInputs calls FollowTypedPlace, takes the first line of each place field, and hands that text to nuvelo::ReadInputs. FollowTypedPlace only moves the selector to the spare row when the typed place differs from the selected row's. It does no normalising. The fields are also only connected to textEdited. So a sexagesimal or full-width entry reaches the input parser as typed. Whether the parser rejects it or misreads it needs a look, but either way the user never sees the decimal form.

I'll add a TakeTypedPlace method. It calls ShowDecimalPlace on the three fields, a helper in a new window/typed_place.h that probably shares the dialog's parsing. Then it calls FollowTypedPlace. ReadInputs calls TakeTypedPlace in place of FollowTypedPlace, so a run converts the fields first. Each field also gets an editingFinished connection to TakeTypedPlace, which covers Enter and focus loss.

I keep textEdited on FollowTypedPlace alone, because rewriting the text on every keystroke would fight the user mid-entry. Decimal text must be left untouched, including "141.350", a leading blank, and "12.0", so the field shows what the user wrote. The conversion should only replace text that was not decimal. Following the typed place after conversion means the spare row holds the decimal texts.

The test is data-driven. Its rows cover marks, blank-separated, kanji, full-width, and a decimal row that must be held verbatim. For each row it sets the three fields, presses Return in Memo4 and checks that Memo4 holds the expected text. It then clicks Button1 and checks that no error was reported and that all three fields hold the expected text. Finally it runs again with 141.35, 43.0642 and 12 typed directly and checks that the RecordText is identical.